When the editor starts and finds no Sections.txt and Fields.txt in any of the places it searches, it only shows a warning and opens without catalogues. The user has no way to point it at a folder from inside the program. We want the user to be able to choose a catalogue folder, either at start or through File > Catalogue Folder.... That choice should be remembered and should win at the next start, even if another searched place also holds catalogues. The installation's example catalogues should only be used when the user picks them.

Today CatalogueEnvironment holds three places: configHome, configDirs and dataFolder. CatalogueSearchFolders tries `given` alone when it is set. Otherwise it tries the program folder, then configHome/tavmanager, then each configDirs entry, then dataFolder. It skips empty and relative folders and any duplicates. When nothing is found, the editor only warns. I want a folder chosen in the editor to be saved in its settings and fed back into the search, so I'm adding a `remembered` member to the environment. It defaults to empty, so CatalogueEnvironmentFrom and the existing brace-initialisers keep working unchanged.

The real question is where the remembered folder goes in the search. Putting it last looks harmless, but then it could only fill a gap. If the program folder or config folder also had catalogues, the user's choice from the menu would silently undo itself at the next start. So it goes right after `given` and before everything else. `given` still hides it, because an explicit --catalogues must never be quietly replaced. The remembered folder gets the same treatment as the others: a relative value is dropped, and a folder already in the list appears once. The example catalogues are deliberately not a search place; they only count when the user chooses them, at which point they become the remembered folder.

The startup code and the chooser need to check a candidate folder and report what is missing. For that I'm declaring MissingCatalogueFiles, which returns the missing names in the order Sections.txt then Fields.txt, following symlinks. Tests should pin down several cases: remembered comes before the program folder, `given` hides it, a relative remembered folder is skipped, and the deduplication still works. FindCatalogueFolder should pick a remembered folder over a program folder that has both files.